The OAuth client code does not follow the project's formatting style. In the header, long declarations pack several parameters onto each wrapped line. In the sources, short `if` bodies and one-line function bodies share a line with their condition or signature, and a few string constants run past the 100-column limit. Because of this, every time the formatter runs it produces unrelated whitespace noise, which hides real changes in review. Bring these files into line with the style so the formatter leaves them alone. Behaviour must not change at all.

Today the class declarations for MPOAuthConnection, MPOAuthAPI, MPOAuthAuthenticationMethod and MPOAuthAuthenticationMethodOAuth bin-pack their parameters. When a signature does not fit on one line, it wraps with two or three parameters per continuation line. Examples are connectionWithRequest, the MPOAuthAPI constructor, performMethod, performPOSTMethod, dataForURL, the private perform, create, and the OAuth method's constructor. Some neighbours already put one parameter per line, such as dataForMethod with parameters and the tail of performPOSTMethod. So the file mixes two layouts.

The same split shows up in the matching source files. The definition of connectionWithRequest packs parameters exactly like its declaration. The same goes for MPOAuthAuthenticationMethod::create and MPOAuthCredentialConcreteStore::create and createForBaseURL. Guard clauses like `if (!condition) throw ...` sit on one line. removeObserver has its whole body on the signature line. Several notification name constants, such as MPOAuthNotificationRequestTokenReceived, go past 100 columns. The MPOAuthNotificationAccessTokenReceived constant comes in at exactly 100 and can stay as it is. The target style is clear from this: no bin-packing of parameters once a signature wraps, no short `if` statements or short functions on a single line, and a 100-column limit.

I want to apply that style by running the formatter rather than editing by hand. A hand pass would miss spots and drift again. The other choice the code suggests is to loosen the rules to fit the existing mix. I reject that because the mix is the problem. Some declarations are already one-per-line and others are packed, so neither layout is consistent today. Running the formatter also keeps each declaration and its definition shaped the same way, for example connectionWithRequest and create, which makes grepping and side-by-side reading easier. The concrete store constructor will end up aligned after its open parenthesis rather than broken after it, because that is what the rules produce once parameters are not packed and they fit.

Nothing semantic may move. The default arguments have to survive untouched: httpMethod defaulting to "GET" on performMethod, and delegate defaulting to nullptr on the MPOAuthAPI constructor. Parameter names, const and reference qualifiers, and the order of arguments stay the same. The comments above each declaration describe behaviour, such as the MPOAuthNilMethodRequestException case and the three-entry OAuthException. They have to stay attached to the declarations they describe. Wrapped string literals must remain single literals moved to the next line, not split into concatenated pieces, so the constant values do not change.

The header is not the only file involved. The sources defining these functions, the credential store, and the authentication method implementation all need the same pass, so the repository is uniform and the next formatter run is a no-op. Whether the formatter configuration itself needs adjusting to encode these rules still needs a look. If it does, that belongs in the same change.

For verification, the code should build cleanly and the existing tests should pass unchanged, since only whitespace moves. The most useful check is that running the formatter in dry-run mode over these files reports no differences afterwards. A token-level comparison ignoring whitespace, between before and after, should also show them identical. That pins down that this is purely a layout change.